Two plugin tests set up their instrument the same way, line for line. Each builds a plug-in, picks a model and a polyphony choice, mixes out the reverb and the delay, and renders a short warm-up. Each also has its own copy of a stereo peak helper and of the mapping from polyphony choice to voice count. Please share this setup through the test support code, so that new tests of dry voices stay consistent and short.

Right now two tests each carry their own private `Peak`, which takes the largest absolute sample across the left and right vectors. Each test's `Play` also repeats the same steps. It calls `MakeTolvane`, sets `kParamModel` and `kParamPolyphony`, zeroes `kParamReverbMix` and `kParamDelayMix`, and renders 50 ms. It then turns the polyphony choice into 1, 2 or 4 voices with an inline ternary. Nothing is broken. It is only duplication, and a third test would copy it again. I'll move all three pieces into the shared test support, declare them in its header, and point both tests at them.

I'll call the peak helper `StereoPeak`, since a bare `Peak` in a shared header is too vague. I'll keep its arithmetic unchanged, widening each float to double before taking the magnitude. That matters because the tests check `== 0.0` for silence. For the warm-up I'll use `std::lround(0.05 * sampleRate)`, matching the tests' own `frames` lambda. That keeps the rendered length, and so every later sample position, the same. The support file then needs `<cmath>` and the param-ids header. The voice mapping keeps its exact comparison on a double choice, so any choice other than 0 or 1 still yields 4, as today. The tests' assertions stay as they are. The check is that both tests still pass with their current expectations.